The history log can be listed, diffed, shown and queried from the terminal, but there is no way to produce a page someone can open in a browser and share. Add a `report` command that writes an HTML page for a range of entries to a file named with `--html FILE`. It should honour the same pattern filters as the other reading commands.

ReadLog opens the log and switches on invocation.command. Entries, Diff and History each go to their own routine, and everything else falls through the default case to ShowEntry. A new Command::Report would therefore fall into ShowEntry and print an entry instead of writing a page, so it needs its own case. I'm routing it to WriteReport, declared in a new cli/ReportCommand.h. It takes the log, invocation.entries (an optional FROM and TO, read the way diff reads them), invocation.htmlPath, the pattern filter and the console. Unlike the other readers it writes a file, so it also needs seams.fileSystem rather than going straight to disk, which keeps it testable.

It takes no format, because the parser already refuses --json for report. Tests should pin down several things. With no operands, and with just FROM, report should use whatever default range WriteReport settles on, which still needs a look. Patterns should narrow what the page contains. The file should be written through the fake file system. Report without --html should be refused, and so should --html given to any other command.